The simulated-programmer link tests and the link benchmarks each carry their own copy of the same setup: a do-nothing hardware class, the code that attaches the simulator and sets kernel mode and interface settings, and the code that writes a directory of simulated hardware images with its CRC list. The copies have already drifted. The tests reset the interface settings and set a port address, while the benchmark only zeroes the delays. I want one shared piece of setup that both use, so a fix to the wiring or the image layout lands in one place and both stay in step.

Right now the test fixture defines `BareHdw`, a `GenericInterfaceHdw` subclass that stubs every pure-virtual and reports a data width of 16. The benchmark defines `BenchHdw`, which is the same class. In `Wire`, the fixture calls `AttachSimProgrammer`, sets `KH.KernelMode`, resets `InterfaceDat` to a fresh `DAT_TAG()`, sets `PortAdr` to 0x378 and clears `HdwDir`. The benchmark's `Link` attaches the simulator, sets kernel mode and zeroes `LptDelay` and `BusyDelay`, but never resets the struct. Image-directory writing is also duplicated. The test loops over names, builds each image with `MakeSimImage` at its `SimImageDataWidth`, and writes a "%s %04X" CRC line per image into `kHdwCrcFileName`. The benchmark hand-writes a single 16-bit image and formats its CRC line in a 32-byte buffer.

I'll move the stub class, the wiring and the directory writer into one shared header that both files include. The stub keeps the `BareHdw` name and its file-id constructor parameter, so the benchmark builds it with 9 as `BenchHdw` did. The wiring helper takes the simulator and the kernel flag. It should probably do the union of both setups: reset the interface struct, set the port address and clear the delays, so the benchmark measures with zero delays as before. The directory writer takes a path and a list of names and follows the test's per-name data-width logic, which covers the benchmark's single 16-bit image anyway.

One ordering catch: if the shared wiring resets `InterfaceDat`, the benchmark can no longer set `HdwDir` and `SetHdwApi(1)` before building `Link`, because the reset would wipe them. Those two assignments have to move to after `Link` is constructed. The fixture already sets `HdwDir` after writing the directory, and that probably runs after `Wire`, but I'll confirm the call order. The fixture keeps its own error-counter reset after wiring, since that is test-only state.

The existing link tests should pass unchanged, which shows the shared wiring behaves as `Wire` did. The image-load benchmark should still see `LoadFPGA` succeed against the written directory, which shows both the CRC file and the moved `HdwDir` setup are right.